The name-change dialog can't be used without a hero name panel. It is built around the panel, reads the starting name and codes from it, and on OK writes the result straight back into it. So it can't be opened on its own, for example from a test, or reused for another name. The panel also can't tell from running the dialog whether a name was chosen. The dialog should instead be given the name text and codes to start from and return the committed name. It should return nothing when cancelled, closed or dismissed with Esc.

Today TFrmName keeps a THeroPanel reference. FormShow fills the eight code fields from m_panel.nameCodes() and the name field from m_panel.shownName(). commitName calls m_panel.takeName before accept(). btnRenameClick just calls exec() and ignores the result, because OK has already pushed the name into the panel. So the dialog depends on the panel in both directions, and its header pulls in the panel type. That is the only reason the panel needs shownName(), and it is why a test has to build a whole panel to exercise the dialog.

I'll turn it into a question-and-answer call. The dialog gets a public entry point, askName, that takes the text and codes. It stores them as what it was asked and clears any earlier answer, then runs exec(). It returns the answer only when the dialog was accepted. commitName records the text and codes as the answer instead of calling the panel. FormShow reads from the stored question, so a later showing never displays a stale answer. I'd rather not just add setters plus a result getter around exec(). Returning std::optional keeps "cancelled" separate from "chose the same name", and nothing can read a leftover answer from an earlier run. Cancel, Esc and the close box all end without accept(), so they yield nothing.

The panel now builds the dialog with only the window. It passes its shown name and m_nameCodes, and calls takeName only when an answer comes back. shownName goes away. Its includes drop the panel header and add namecodes, QString and optional. A test should build the dialog with a plain parent widget and ask about "オカ" with known codes. It should check that the field starts with that text, and that typing a new name and pressing Return returns that text with its matching codes. Pressing Esc should return no answer.